The raster tests leave two things unchecked. Nothing shows that a page's annotations, including form-field widgets, stay out of the picture, even though whoever shows the page draws those itself. Nothing shows that optional content switched off by default stays hidden. The corpus test also draws each file in a forked child. A fork taken while one of the process's GLib threads holds a lock can leave that child waiting forever, and the run reports a false "hang". I want both rendering behaviours covered, for both backgrounds, and a corpus run whose failures are real.

Today makePDF builds a plain file: a catalog, a page tree and one page with its content per entry, plus a correct cross-reference table. There is no way to put anything into the catalog or to add objects after the pages. Both new cases need that. Annotations need their own dictionaries and appearance streams, and the form field must be listed under /AcroForm in the catalog. Optional content needs /OCProperties in the catalog and OCG dictionaries. I'll give makePDF a catalog-extra string and a list of extra objects, numbered on from the last page's content. I'll also raise the header to 1.5, since that is the version that brought optional content. I'll add a small helper that builds a form XObject filling its bounding box with one colour.

The annotation test puts red page content on the left half. It adds a Square annotation over the lower right in green and a text-field Widget over the upper right in magenta, both printable (/F 4) and both with normal appearances. It renders white, then transparent, then white again, so that switching background can't let an appearance slip in. It checks the red at one point and bare paper where each annotation sits. Point checks alone could miss an appearance drawn a little off, so I'll also count every green or magenta pixel in the bitmap and expect none. The optional-content test marks one green rectangle with an OCG listed in /D /OFF and another with an OCG left on. The hidden one must show white, the visible one green, and the blue quarter from twoColours must be untouched.

The corpus test forks after Poppler, and with it GLib, has already started threads in this process. A forked child inherits only the calling thread, so any mutex another thread held at that moment stays locked forever. The child then blocks, and the 60-second limit reports a hang that has nothing to do with the file. Calling fflush before the fork doesn't help with that. I'll spawn a fresh copy of the test program with posix_spawn instead, found through /proc/self/exe. It gets a gtest filter for the corpus test alone and an environment variable naming the file. When the corpus test starts and finds that variable, it draws the first page and calls _exit before touching the corpus.

There are some edge cases. A copy that ran no test at all would exit 0, so a successful draw exits with a distinct status, 42, and anything else counts as a crash. I'll drop GTEST_ variables from the child's environment. They probably carry sharding or output settings that could stop the filtered test from running, or make the copy overwrite the parent's report. I'll also drop any inherited copy of the draw-only variable so the child sees exactly one value. The child's stdout goes to /dev/null so its gtest banner doesn't flood the log, and stderr stays visible. If the spawn fails, the file is reported as "not started". The wait keeps its polling loop and its kill on timeout. The child now also renders with a transparent background, since that path is separate and worth running over the corpus too.

Moving all this out of the loop into a helper that returns an empty string on success, or the failure word otherwise, keeps the loop short. It also keeps the existing "name: hang" and "name: crash" report format.

Other corpus tests take a shared corpus lock, probably so that they don't contend with this one when suites run in parallel. That is worth a look alongside this test. The language-guard clean-up elsewhere is unrelated.